When the network starts on a Windows build, it reports that "COM<n> is not in the working folder" and names the opened device, even though Windows always opens the system's COM<n>. The note is misleading noise there. It should appear only where a port number can really resolve to some other system device.

Today, after opening the port, InitialiseNetwork compares port_.DevicePath() with LocalPortPath(portNumber, port_.DeviceFolder()). If they differ, it sets openedNote_ to say the folder has no COM<n> link and that some other device was opened. On POSIX that is useful, because DevicePathForPort falls back to <systemPrefix><n-1>, such as /dev/ttyS<n-1>. DevicePathForPort is becoming platform-defined, though. On Windows it always returns WindowsDeviceName(n), and the folder and prefix play no part. So the path never equals LocalPortPath there, and the note would fire every time.

I could wrap the check in an _WIN32 guard. Comparing against WindowsDeviceName(portNumber) as a second exception is simpler and keeps this file free of platform conditionals. On POSIX a path equal to WindowsDeviceName is probably never produced, but that depends on its exact form and still needs a look. A test should check that on Windows no note appears, and that on POSIX a missing link still produces the note naming the system device.